The Win32 metafile decoder depends on the shared picture-decoder header just to throw its error type. That ties a frontend helper to an objects-layer header. It should fail with a plain standard exception, and the app wiring should turn that failure into the decoders' own error kind.

Right now this file includes "objects/uPictureDecoder.h" for one reason: Fail throws EPictureDecodeError with the "cannot decode metafile: " prefix. That makes the win32 metafile code depend on the picture-decoder layer. The header's contract also names that exception type. I want the decoder to throw std::runtime_error with the same message. That way it stands alone, and the mapping to EPictureDecodeError happens in Main, where SetMetafileDecoder is registered. I could keep throwing the picture error directly, but then the dependency stays, and keeping it is what I want to avoid.

So the file needs <stdexcept> and loses the picture-decoder include. The header comment has to say std::runtime_error. Main has to wrap DecodeMetafile in a lambda that catches std::runtime_error and rethrows it as EPictureDecodeError with e.what(). Other runtime_errors thrown inside decoding, such as from CheckSize's path, are converted the same way. A test should check two things: that bad bytes make DecodeMetafile throw std::runtime_error with the prefix, and that the registered decoder still surfaces EPictureDecodeError.